The file still carries an unused helper that opens a user-supplied address through the system's default handler, along with includes that exist only for it. Nothing should be able to launch external links or addresses from here, and the dead code should go so the file stays lean.

Right now the file defines openUrl, which turns a string into a URL with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. That helper is the only reason the QDesktopServices and QUrl headers are included. The rest of what I'm touching, moveControl and installChineseTranslation, has nothing to do with it. I want the capability gone outright, not just left idle, so I'm deleting the function and both includes together rather than keeping it behind a guard or a stub that returns false.

Before removing it I need to search the project for callers of openUrl, probably in UI handlers such as link clicks or help actions. Any caller has to be removed or reworked in the same change, or the build breaks. I also need to confirm nothing else in this file quietly relies on QUrl or QDesktopServices coming in through these includes. A plain rebuild will surface leftover references. A test here only needs to check that the project compiles and links with the helper gone.